The pointer list can add, remove and look up items, but it cannot swap two items, move an item to another position, or drop the nullptr entries it holds. Callers have to rebuild the list themselves to do this. Its error class also takes only a bad index, so other misuses of a list cannot be reported with a message of their own.

The list keeps its pointers in FItems. Indexed access goes through CheckedIndex, which is probably what raises EListError for anything outside 0 .. Count() - 1. EListError's only constructor builds the "List index out of bounds" text from an int. I add a second constructor that takes a message string, so misuses other than bad indexes can raise the same type. I also widen the class comment to name them. Exchange runs both indexes through CheckedIndex and swaps the two slots. Pack erases every nullptr with std::remove, keeping the order of what is left; whether the file already includes <algorithm> still needs a look.

In Move I check both indexes before erasing anything, so a bad newIndex raises and leaves the list as it was. Equal indexes still get checked and then do nothing, so Move(5, 5) on a short list raises instead of passing silently. I erase and then insert rather than swap, so the items in between shift by one in either direction. Neither operation frees anything, because no item leaves the list. Tests should cover moving forward and backward, a bad index on either side leaving the list unchanged, equal indexes, Exchange, and Pack keeping the order.